On the new-post screen, when someone picks photos or a video, types a caption, picks a place or tags photos, then goes back to the picker and taps Cancel, everything they typed is thrown away without warning. Cancelling should ask first. If the person chooses to keep editing, the picker should stay open and picking again should bring back their draft. If they choose to discard, the draft should be cleared. A draft with nothing typed can go without a question. The picker should also refuse a video too large for the service to accept when it is picked, before the person types anything for it.

Today `presentPicker` passes `didFinishPicking` a callback that ignores its second argument, the cancelled flag. Every call forwards to `didFinishPicking(items, type, picker)`. Cancel has no handling of its own in this screen. Probably the picker then just goes away, and `draft_` and `draftSources_` stay behind with whatever was typed, or get lost once the screen closes. In either case the person loses their caption, place and tags silently. The header already promises that going back and picking again keeps what was typed. So Cancel is the one path where that work disappears without asking.

I'll read the cancelled flag in the callback. When it is set, and both the weak self and the weak picker still resolve, I'll call a new `pickerCancelled(picker)` instead of `didFinishPicking`. In `pickerCancelled` I'll build a `discard` closure that captures weak pointers, like the existing callback does. The closure resets `draft_`, clears `draftSources_` and dismisses the picker. If there is no draft, or the draft holds nothing typed, it runs right away. Otherwise I'll show `kelbrin::AlertStore::showConfirmationAlertWithTitle` on the picker. The alert has "Keep Editing" as the cancel-style action, which does nothing, and "Discard" runs `discard`. Keeping does nothing because the picker stays presented and the draft stays put, so the next Done goes back into the existing merge with the earlier draft. I prefer this to clearing the draft in the didFinishPicking path or asking from the editor. The question belongs where Cancel is tapped, and the existing re-pick logic already covers the kept case.

"Typed" needs a precise test, which I'll put in a static `holdsTyped(const Post&)`. It counts a caption that is non-empty after `kit::Text::trimmingWhitespacesAndNewlines`, so whitespace alone is not worth a question. It also counts a location that is present and non-empty, and any `imagesInfo` entry that is non-null and has tags. The media alone does not count, because the person can pick it again. Making it static keeps it pure and easy to check.

For the video limit, the video case of `pickerConfiguration` already sets the duration caps. I'll add `libraryVideoMaximumBytes = PostService::kMaxVideoBytes` and `videoTooLargeWarningText = PostService::kVideoTooLargeText`, which means including `PostService.hpp`. That way an oversized video is refused in the library, before any caption exists for it. I still need to confirm that those two names exist on `PostService` and that the picker configuration has those fields. The header comment should mention the 32 MB limit.

The header needs the alert strings as public constants, so tests can find the alert by its title and tap actions by name. It also needs declarations for `holdsTyped` and `pickerCancelled`, plus an updated class comment describing the new Cancel behaviour.

Tests should cover three things. First, go back from the editor with a caption and a place, tap the picker's cancel identifier, and check that the alert appears with the expected title and message. Tapping Keep Editing should leave the picker as the top-most presented controller, and Done should bring back an editor with the same caption and place. Second, tapping Discard should dismiss the picker, and the next pick should start a fresh post with no caption or location. Third, a draft with nothing typed, or only whitespace, should dismiss with no alert.